On a dialog page, the designer never shows the red event marker on a control that has a script handler attached, such as a button with an OnClick. Report objects and bands already show it. Users should be able to see at a glance which dialog controls have scripted events.

The painter decides whether to draw the event marker through HasEvents. Today that function checks the common component handlers and, for bands, OnAfterCalcHeight. It never looks at TfrxDialogControl, so a control whose OnClick or other handler is set gets no marker at all. The fix belongs in HasEvents rather than in the dialog page's paint code, because the marker drawing already runs off that one predicate. For a TfrxDialogControl I'll check each of its handler strings, from OnChange through OnMouseUp, and return true if any is non-empty. That means including the DialogControls header there. Handlers that the earlier checks already cover should still work, since those checks run first.

The test should set Button1->OnClick, invalidate and repaint the workspace, and then sample a pixel just inside Button1's top-left corner, offset by 4 and 1. That pixel falls on the first of the four red strokes and must be clRed. The same spot on Button2, which has no handler, must not be red.